The colour-correction tests include a case that only checks the trivial identity: two identical views should get offset 0 and gain 1 and stay unchanged. Alongside a wider tidy of the mosaic and lens tests, drop this case so each remaining test pins behaviour not already covered elsewhere.

Right now `IdenticalImagesGetOffsetZeroAndStayUnchanged` fills a `MosaicContext` with two three-band 30 x 40 planar views of the same picture, at (0, 0) and (5, 17). It expects `CorrectColours` to return 0, record 1 to have offset 0.0 and gain 1.0 in every band, and `ExpectShows` to find the view at (5, 17). `BrightenedViewGetsTheStepAsOffsetAndIsCorrectedInACopy` drives the same path with a real step per band. The identity case is probably just the zero-step version of that test, so I'd rather delete it than keep a weaker duplicate. Before deleting it, I should confirm that the brightened test, or another one, still checks the return value and where the view is shown.

The helpers `Fill`, `PlanarView` and `ExpectShows` sit in an anonymous namespace. If this test was their only user, the build may warn about unused functions, so that needs a look. Nothing new needs testing; the suite only has to build cleanly and still pass.